Several record tests spell out the same `tessary program` invocation by hand each time. They program the factory code to the board on COM1 at 115200 bauds, with the same seven words for port, speed and code, and only the options after them change from case to case. The copies make the tests long, wrap awkwardly across lines, and hide what each case is really testing. If the port, speed or factory code ever changes, every copy must be edited the same way. I want that shared start written once, so each test reads as the common invocation plus its own options.

Right now the record tests call `tessary` with full literal string lists. One is the serial-from-record case that expects "no serial numbers: cannot reach the record". Another is the trigger case that raises "not today". Another is the RLIMIT_FSIZE case that fills the spool and then drains it. Another re-sends the spool with `--station S4`. The last is the missing-counter case that expects "has no counter \"L7\"". Each list begins "program", "--port", "COM1", "--speed", "115200", "--code", "1111000101000000" and then adds its own words, such as `--id` with a template, `--serial-from-record L7`, `--serial-start 1`, `--station`, and finally `--record=` plus the url.

Nothing here is broken. The issue is duplication. The seven-word prefix appears at least six times in the hunks I'm touching. In several calls it pushes the line past the width, so the argument list wraps in the middle. That wrapping hides the part that differs between cases. The expected stderr in the missing-counter case ("TH432 1K5 STD found on COM 1 at 115200 bauds") depends on that same port and speed, so the prefix is really one fixed fact about the simulated line.

I'll add a file-level `const QStringList ProgramOnCom1` next to the other helpers near `start()` and `location()`, with a one-line comment saying what it programs and where. Each call site then becomes `ProgramOnCom1 + QStringList{...}`. I thought about a helper function that takes the tail and returns the full list, like the existing `start(options)` helper that takes an options string. But a plain constant joined with `+` keeps the argument order visible at the call site and needs no new signature. A QStringList constant also avoids splitting a string on spaces, which would be fragile for the `--record=` url. The explicit `QStringList{...}` on the right side matters, because a bare braced list can't be the right operand of `operator+` on QStringList.

The argument order must stay exactly the same: prefix first, then the case's options, with `--record=` last where it already is. That way `tessary` parses identical argv and the expected exit codes stay unchanged. Those are 1 for the unreachable record, the refusing trigger, the full spool and the missing counter, and 0 for the drained spool and the station re-send. The messages compared in `m_err` stay the same too. A namespace-scope QStringList is built during static initialization. That's fine here because it depends on nothing else, and the tests only read it once the test object runs. I should check whether other calls in this file, outside these hunks, spell out the same prefix and could use the constant too. Calls with a different port, speed or code, or `--all-boards` runs like the default in `start()`, stay as they are.

No other files need to change. This is purely a test-side refactor and the program's behaviour is untouched.

As for testing, the existing tests are the check. Every rewritten case should pass unchanged, with the same exit codes, the same "sent N rows kept in the spool" first lines, and the same spool bytes. If a case starts failing after the rewrite, that points to an argument I dropped or reordered, not to anything in the product. I'll compare each new call's tail against the old literal word by word before running the tests.